The database check that confirms an active administrator can still sign in repeats sign-in's rules by hand. It trims the username, parses the stored password and writes the role and status as bare strings, all separately from sign-in itself. Sign-in likewise compares the status against literal strings. If either side changes, the check could pass a database where no administrator can actually sign in, or reject one where they can. The check and sign-in should read a username, an account status and a stored password the same way, so that the check's verdict always matches what sign-in would do.

Today `sign_in` trims the typed username with `trim_white_space`. It rejects a status of "inactive" as `AccountInactive` and anything other than "active" as "Invalid user status". The database check has its own private `sign_in_obstacle`, which also calls `trim_white_space` and `parse_phc_string`/`can_verify`. Its SQL hardcodes `role = 'admin' AND status = 'active'`. So there are two readings of the same rules that only agree by hand.

I'll move `sign_in_obstacle` next to `sign_in` and declare it in the header with a comment saying it follows sign-in's own reading. Both functions will go through one small helper for how a typed username is trimmed. In `sign_in` I'll parse the status with `read_user_status` instead of comparing strings. An unreadable status still fails as "Invalid user status", and `Inactive` still gives `AccountInactive`. The other option is keeping the obstacle function in the check and exporting the trimming. That would still leave two places to keep in step, so I prefer the sign-in file owning it.

On the check side, the active-administrator query moves beside `require_admin` as `active_administrators`. It binds `stored_text(UserRole::Admin)` and `stored_text(UserStatus::Active)` instead of literals, and `is_active_admin` will use it too. The username comes back optional when it isn't text. `check_administrator_signs_in` skips those, since sign-in compares texts and would never find them. I need to fix the includes: the check gains the sign-in and shared-checks headers and drops `password_hash.h` and `util/text.h`. I also want `ascii_lower` in util/text.

Tests should pin these cases: a padded or empty admin username and an unverifiable hash each yield the obstacle message; an account with a non-text username is ignored; sign-in still rejects inactive and unknown statuses with the same errors.